Adding documents to an existing index currently takes vectors containing NaN or infinity without complaint. Those values then poison every distance they touch, so assignments and search results quietly go wrong. Appending should reject non-finite vectors with a clear error, the same way building an index already does.

In `with_documents` I check that the doclens sum matches `n_tokens`. After that I centre the new values against `index.dataset_mean` when there is one, and then assign them with `nearest_centroids` using `ASSIGNMENT_BEAM`. Nothing looks at the values themselves. One NaN or infinity makes every distance it enters NaN, and centring against the index's stored mean does not remove it. The resulting assignment means nothing, and it gets no error. The build path already refuses these values, so appending is the gap. I'll call the same shared check, `require_finite`, on `values` with `dim` and the message "every vector value must be finite", so both paths fail the same way. I don't want a second hand-rolled loop here.

The check has to come before `centre_in_place`, because centring rewrites the buffer and the bad value has to be caught in the caller's input. It also has to come before any assignment work. The values are f16, so the finiteness test must handle half-precision infinities and NaNs. That probably lives in the shared helper, but it needs a look. A test should append a batch with one NaN, and another with one infinity. Each should be rejected with that error, and the original index should be left unchanged. A test should also check that finite appends still go through.